When the server sync fetches a message, the import decides whether it is this store's own upload by trusting the X-ARVO-ENTRYID header. Any message carrying that header, written by anyone, can then take over a local message's UID or be suppressed as "deleted ahead". A second problem: when a message is saved again here, the server copy of its older text still gets fetched. It is then imported as a separate message, or handed the UID meant for the newest copy. Only what the queue program has proved should count as this store's own upload, and copies of older texts should not come back as messages.

Today `ImportOne` reads the `x-arvo-entryid` header of the parsed message and uses it three ways. It feeds `WasDeletedAhead` to skip copies of messages deleted here. When a message already holds the UID, it compares the header with that message's entry ID. When nothing holds the UID, it passes the header to `UploadOfAMessageIn`, and a match makes the local message take the UID through `TakeUidOfUpload`. The last use is the weak one. The header is just text in the message, so a hit in the folder proves nothing about who uploaded it. It also cannot tell the newest upload of a message from an older one left on the server after the message was saved again.

The queue program already checks a fetched text against what this store uploaded. So I will carry its verdict into the engine as a fourth text on `OnMessage`, defaulted so other callers keep compiling. Each `Incoming` gets it too, from the first message and from each entry read ahead in the batch. The form is a kind word, "latest" or "earlier", then a space and the entry ID in hex. I parse it into a small struct. Anything malformed, or with another kind word, gives an empty entry ID, meaning "not this store's".

`WasDeletedAhead` and `UploadOfAMessageIn` then take the proved entry ID instead of the header. With an empty one, the upload lookup should find nothing, so `UploadOfAMessageIn` probably needs a look to confirm it returns empty for an empty ID. A "latest" copy keeps today's path: the local message takes the UID. An "earlier" copy must not take it. Instead a new `DropEarlierUpload` should see the stale server copy removed, and no message is made either way. In the branch where a message already holds the UID, I keep the header comparison against that message's own entry ID. There the UID already ties the two together, and the test only decides whether a local change is newer.

The second half covers older copies the folder already knows about. Messages record the UIDs of superseded server copies in `PR_IMAPSTORE_OLD_UIDS`, so the held contents query should add that column. `FolderUids::Put` then parses the set with `AddUidsOfSet`, which must leave the other file's anonymous namespace and be declared in the engine header. Each UID is counted in a multiset-like map, and `Going(uid)` says whether any row lists it. A fetched UID that is not held by any message but is "going" is skipped.

`Put` used to return early for rows without a PT_LONG UID. A message saved again may have lost its UID while still listing old ones, so such rows must be kept when they list any, but left out of `keysOfUid_`, with `Row::uid` 0 meaning none. `DropLocked` has to decrement the counts for the dropped row's going UIDs and erase a UID at zero. Otherwise a replace or remove notification leaves stale entries behind. Going UIDs are deduplicated through a set before counting, so the decrement matches.

Tests should pin down several things:
- `ParseOwnUpload` on "latest X", "earlier X", an unknown kind, and text with no space.
- A message whose header names a local entry ID, but with no proof, is imported as a new message and steals no UID.
- An "earlier" copy neither takes the UID nor creates a message.
- `Going` stays true while two rows list a UID and one is removed, and turns false once both are gone.
- A row with old UIDs but no UID still makes `Going` true, while `Find` returns nothing for it.